When the input's record form is already the internal form, every chunk is still copied from the input file into the chunk buffer before it is sorted. That copy does no useful work and costs time and memory bandwidth on large inputs. In that case the sort should work on the records straight from the file. Results, return codes and the handling of short or partial input must stay the same. If the input file is cut short while one of its chunks is still being sorted, the run must not crash. It should end with 113, keep any previous output file unchanged, and leave no temporary output behind.

Today `ChunkReader::Read` always ends with the records in `records_`, the chunk buffer passed in at construction. For an identity layout it makes one `ReadFully` of `wanted * length` bytes into that buffer and takes the record count as `bytes / length`. For any other layout it loops through the staging buffer in batches and converts each record with `ToInternal`. After that it fills `entries` with key prefixes and counts descents over `records_`. It returns `kChunkReadFailed` when no record was read. In the identity case the read is a plain copy of bytes the kernel already has in its page cache.

I want to map the chunk's byte range from the file and hand the sorter a pointer into that mapping. `mmap` needs a page-aligned file offset, so the reader has to track `offset_`, the bytes consumed by earlier chunks. It maps from `offset_` rounded down to a page boundary and points `mapped_records_` at the real start. `MAP_POPULATE` and `MADV_SEQUENTIAL` fit the single forward pass the descent count makes. After mapping I `lseek` the descriptor past the chunk, so a later chunk that falls back to `read` still lines up. I considered mapping the whole file once. Mapping per chunk keeps the mapping's lifetime tied to the chunk, bounds address-space use, and lets each chunk fall back on its own. `Map` returns 0 when `fstat` or `mmap` fails or when no whole record remains, and `ReadInto`, which is the old read logic, takes over. Non-identity layouts still need the conversion and never map.

To keep this clean I split `Read` into `Map`, `ReadInto`, `Unmap` and `CountDescents`. `CountDescents` walks whichever pointer holds the data, and `result->data` tells the caller where that is. The mapping stays valid only until the next `Read`, which unmaps first. The destructor also unmaps, and copying is deleted so a mapping can never be released twice. Both paths advance `offset_` by `got * length`.

For edge cases I map only the whole records that `st_size - offset_` still holds. A trailing partial record gives 0 from `Map`, then 0 from `ReadInto`, and the result is 113 as before. The harder case is an input truncated after it was mapped. Touching a page past the new end of file raises a fault that would kill the process. So the mapped range is registered with an input guard, which probably absorbs the fault and records that data was lost. The write steps then check `Lost()`. `WriteChunkToWorkFile` returns `kChunkReadFailed`. `WriteChunkToOutput` abandons its writer instead of committing, so any previous output file is kept.

Other code has to follow. `ChunkResult` gains `data`. `ChunkSorter` gets `UseRecords` so it compares records where they actually lie. `SortRun::SortChunks` keeps a const `records` pointer, updates it from `chunk.data` after each read, and still passes the writable buffer to the reader. `Run` resets the guard at start so one run cannot leak state into the next. I still need to check that everything else in `SortChunks` that reads records, such as the trace writer, uses the updated pointer and not the buffer.

A test should pin down the truncation path. It uses one chunk of 400 records with tracing on, and `kvtsort.trc` is a symlink to the input, so writing the first trace block cuts the input short while the mapped records are still to be written. The run should return 113, `output.dat` should still read "previous output", and no `output.dat.kvttmp` should remain. The existing tests for identity inputs guard the normal mapped path against changes in results.